Opening a folder that holds a great many sub-folders spends noticeable time just putting the names in order. Every comparison in the sort goes back to the names scattered through the packed name buffer and runs the full case-folding comparison. I want that step to be faster while the order stays exactly as it is today. Case is ignored, hidden folders are mixed in, and names with letters beyond ASCII come after the plain ones. The list should also appear sooner for large folders, and the tests should pin down that order.

At the moment `FolderModel::open` sorts `found.starts` with a lambda that calls `namedBefore` on two offsets into `found.names`. `namedBefore` folds case, breaks ties with `strcmp`, and orders bytes beyond ASCII after every ASCII character. That is correct, but every comparison chases two pointers into the name buffer and walks the strings byte by byte. With many entries, those random reads and the per-byte folding are probably where the time goes.

My plan is to compute, once per entry, a key from the first 16 bytes, packed into two 64-bit numbers that compare in the same order as `namedBefore`. ASCII letters are folded to lower case, every byte from the first one beyond ASCII onward becomes 0xFF, and the end of the name pads with 0. The sort then runs over one contiguous array of these keys and calls `namedBefore` only when both halves match. That covers longer names with a shared prefix, names that differ only in case, and names whose non-ASCII parts differ. A key must never claim an order that `namedBefore` would reverse. The 0xFF mapping only works because non-ASCII already sorts after ASCII there. Afterwards the sorted starts are written back into `found.starts`, so the rest of `open` is unaffected. Swapping `std::sort` for a cheaper comparator that still dereferences the names would keep the scattered reads, so I prefer keys held by value.

The test should push on the key boundaries. I want a non-ASCII name ("Éclair") that has to land after "Zebra", and "link to gamma", whose difference from "gamma" lies in the first half of the key while its tail runs into the second. Because End now highlights "Éclair", the test has to press Up twice to reach "link to gamma" before Return. The comment naming the highlighted folder needs updating to match.